In the skill editor, the "Skills" group lists the skill-bar slots as a bare column of value labels, so nothing shows which slot each skill fills. Each slot should be visibly numbered, for example "1.", "2.", so users can tell the bar order at a glance.

Right now the SkillEditor constructor builds a "Skills" QGroupBox with a QVBoxLayout. For each of the SkillTemplate::SlotCount slots it creates a value label named "Skill1", "Skill2" and so on, stores it in slots_, and stacks it vertically. The object names are only for lookup. On screen the slots are unnumbered, so an empty or repeated skill gives no clue to its position. The simplest fix is to switch the bar to a QFormLayout, the same kind the editor already uses for its Attributes row, and add each label as a row with a "%1." caption using slot + 1. I prefer this to folding the number into the label text because the labels hold the skill values and are probably set elsewhere.

I keep the object names and the slots_ array exactly as they are, so tests that find labels by "SkillN" should still work. A test could check that each slot label now has a numbered buddy caption in the group box. The one-based numbering needs checking, so slot 0 reads "1.".